Single linkage clustering by any metric other than plain Euclidean, including Gower with categorical columns, or with missing values taken pairwise, always builds the full dissimilarity matrix first. For large tables that matrix's memory is what limits the run. Asking the library to work from the coordinates for those cases is refused outright. Single linkage needs no matrix, so it should run on the coordinates by every metric. Its merges and heights should be the same as the matrix route gives. The batch echo of dissimilarities and the cophenetic correlation should keep working without a stored matrix.

Today every non-Euclidean metric and every pairwise-missing run goes through AnyDissimilarities, or straight to Gower, into an output object. That object is CondensedOutput or the lower-triangle store. The metric routines (Gower, the exact-decimal path, the pairwise-missing path, the rest) compute their per-table statistics and then hand each pair to the output's Fill through a pair callback. The output decides what happens to the values, and the only outputs that exist store all n(n-1)/2 of them. AnyDissimilarities also passes an empty categorical vector to Gower, so even callers that know which columns are categorical cannot reach Gower's categorical handling through it.

Single linkage's merge heights are exactly the edges of a minimum spanning tree. The Output seam is the natural place to plug this in. I will write a new output whose Fill runs Prim's algorithm instead of storing anything. That way every metric, including Mahalanobis' whitened rows and the exact decimal sums, comes along unchanged, and nothing duplicates the metric code. The dense form of Prim fits the O(n^2) pair budget: when an object joins the tree, its dissimilarity to each object still outside is computed once and lowers that object's least value. Each unordered pair is therefore evaluated at most once, and memory stays at the outside list plus the least and from arrays, O(n) beyond the metric's own. Kruskal would need every edge held, and a nearest-neighbour chain needs random pair access. Both would bring back the matrix or recompute pairs.

Ties have to be deterministic. I keep the outside list ascending and erase from it in place, so its order holds. The update of least uses strict less-than, so an object keeps the first tree object found at its least dissimilarity. The choice of the next object also uses strict less-than, so the lowest-numbered of equal candidates wins. Edges are emitted in the order the tree takes them. Sorting them into height order is the caller's job, in SingleLinkageByMetric. I check cancellation once per round. For n of 0 or 1 the loop never runs, and an empty edge list comes back; the reserve uses max(n - 1, 0) so it cannot go negative.

The batch echo and the cophenetic correlation read dissimilarities row by row. So I also add a RowOutput that fills row i (1-based) with the pairs (i, j) for j < i, using the same pair callback and 0-based indices. MetricRow wraps it with Numbering(0) and no run control. Each call recomputes the metric's statistics over the table, which costs O(n d), or O(n d^2) for Mahalanobis. That is acceptable for occasional row reads, and the batch side caches the last row per thread. AnyDissimilarities gains a defaulted categorical parameter that it forwards to Gower, so existing callers behave as before.

Elsewhere, the header declares SpanningEdge, MetricSpanningTree and MetricRow. The library's coordinates path now accepts single linkage for any metric and falls back to the matrix for other methods. The batch runner gets a spanning-tree run that uses MetricRow for its echo. How non-finite dissimilarities, which pairwise-missing rows might produce, interact with the strict comparisons against an infinite starting value still needs a look.

Tests should pin down several things. For each metric, with and without missing values, and for Gower with categorical columns, the spanning-tree merges must match single linkage on the condensed matrix in both heights and partition. Ties should be resolved to the lowest-numbered object. Tables of one and two objects should work. Cancellation mid-run should stop the run. MetricRow's values must equal the corresponding row of MetricDissimilarities.